The audio encode that runs beside the video chunks is started under SCHED_IDLE so that it only uses cores the chunk workers leave free. On a machine kept busy by other programs, it may never get a core, even after all chunks are done, so the whole encode can stall indefinitely. The idle audio child should behave as an ordinary process once a worker has no chunk left to take, or when a stop is requested. Where an ordinary user cannot undo SCHED_IDLE, the child should be ordinary from the start.

Today spawn puts a child with idle set on SCHED_IDLE and never changes it back. The comment in the slice-making code says the sound only runs where the chunks leave a core free, "at the latest when the first worker has no chunk left". That only holds if nothing else on the machine is runnable. With other programs keeping every core busy, a SCHED_IDLE process may wait forever, and runChildren waits for it. A stop request has the same problem: the idle child has to run in order to react to its signal.

In runChildren I will switch idle children back to SCHED_OTHER. This happens once every command has been started and a worker is free (next == children.size() and busy < workers), and also on the first stop request. A flag per Running keeps it from happening twice. The catch is that going from SCHED_IDLE back to SCHED_OTHER needs CAP_SYS_NICE or a permissive RLIMIT_NICE. Rather than guess, spawn can probe this in a throwaway forked child at the same niceness. If the round trip fails, it does not apply SCHED_IDLE at all, because a child that could never be woken would be the worse choice. The header comment on ChildCommand::idle and the slice comment need updating to match.

The test runs a pooled chunk with one worker beside an idle sound child that sleeps briefly and then prints its own policy via chrt. When the chunk is still sleeping, the policy should read SCHED_IDLE. When the chunk finished at once, it should read SCHED_OTHER. Since the outcome depends on privileges, the test first checks whether chrt can set idle and back. If it cannot, it expects SCHED_OTHER in both cases.